Tools built on the Python bindings need compile and run-time errors as data: the bare message, plus line, column and related notes. Today an error can only be turned into one finished string with its location prefix baked in, such as a line marker, "[end] " or an instruction address. Callers that want just the message would have to strip that prefix off, which is fragile. Each error should be able to give its message without the prefix, and should be able to carry a source span and notes. The printed text must stay exactly as it is today.

Right now `Error::render` does everything in one switch. The lexing, compile, IR-syntax and parse kinds get a line prefix through `at_line`. `ParseAtEnd` gets "[end] ". The address-bearing kinds (`PropertyNotSettable`, `UnknownProperty`, `UnknownCallable`, `ParallelNotGroup`, `StackUnderflow`, `StackOutOfBounds`) build their sentence inline and wrap it in `at_address`. The rest return a plain sentence. Nothing hands out the sentence alone. That is exactly what the new Python diagnostic dict wants as its `message` field, next to the `text` that `print_errors` writes.

I could recover the message by cutting the prefix off the rendered string, but the prefix formats differ by kind, so I'd rather split the work. I'll add `Error::message()`, which returns the unprefixed sentence for every kind. The kinds that render raw text (`Lex`, `Compile`, `IrSyntax`, `Parse`, `ParseAtEnd`, `Runtime`, `GroupSyntax`, `Native`) give back `text` itself. `render()` keeps only the located cases. The address kinds become `at_address(address, message())`, and a default branch returns `message()` for everything else. The sentences move over unchanged, so rendered output should be byte-for-byte the same. `ParseAtEnd`'s message drops the "[end] " tag, and the line-prefixed kinds drop their line marker.

The `Error` aggregate also gains two trailing members. Going by the lexer now setting `.span` on an unterminated-string error and the dict documenting `notes`, these are probably the source span and the list of notes. `make` currently brace-initializes every member explicitly. I'll extend it with two empty initializers so it stays complete and doesn't trip missing-initializer warnings. Any other place that brace-initializes `Error` member by member still needs a look, because it will have to name the new fields too.

Tests should pin two things. First, `render()` must be unchanged for every kind, especially the six address kinds and `ParseAtEnd`. Second, `message()` must equal `render()` minus its prefix for the located kinds, and equal `render()` outright for the unlocated ones such as `CallableAlreadyRegistered` and `CompilerBusy`.